Checking whether a line of comma-separated text has at least a given number of fields is too costly on long lines, because the whole line gets scanned or split even when the answer is already known near its start. I want a fast yes/no check that stops as soon as enough commas are seen and gives the same answer on every build.

This file has no routine that answers "does this line have at least N fields" without doing more work than that. The callers that need it probably split the line or count every comma. Neither can stop early, and both walk the full line even when the first few characters already settle the question. A line with N fields needs N−1 commas, so I only need to count commas and return once the count is reached. I take a QStringView so callers do not copy anything. A field count of one or less is trivially true.

For speed, when SSE2 is available I compare eight UTF-16 units against ',' at a time. Each match is 0xFFFF, so subtracting it adds one per lane. I do this over 64-character blocks, so each lane holds at most 8 and the horizontal sum is at most 64, which fits in 16 bits. After each block I check the remaining count, so the scan goes no further than the block that finishes the fields. I chose this over counting the whole line in SIMD and checking at the end because stopping early is the point. A scalar loop handles the tail and non-SSE2 builds, returning when the count hits zero. Tests should cover lines shorter than 64, exactly 64, and just over it; commas falling only in the tail; an exact count of fields−1 versus one short; and fields of 0 and 1. Results must match with and without SSE2.